Renaming within a folder holding a few hundred thousand files is slow. Most of the time goes into growing the lookup tables one insert at a time, not into reading the listing. The companion lookup and the per-row name bookkeeping should stop being the bottleneck on very large folders.

The FolderCompanions constructor already reserves present_ up to listing.names.size(). It does not reserve byBase_, which it fills in the same loop over every name. So byBase_ rehashes over and over as it grows. For a few hundred thousand names that rehashing costs more than building the listing. noteRows has the same pattern. It pushes into names.rows, leaving, taken and claimed for each row without sizing any of them first. I reserve byBase_ to the name count, like present_. It may hold fewer entries, but over-reserving by a bounded factor is cheap next to repeated rehashing.

In noteRows I size rows and claimed to rows.size(). I size leaving and taken to twice that, since each row leaves and takes its own name and a companion's. A row with more than one companion just grows past the estimate, which is still correct. A test should check that the results are unchanged: the same companions and the same leaving and taken sets. Timing on a large synthetic folder should show the speed-up.